Parsing a large INI document is slower than it should be. Sections can hold thousands of lines, and each section's body is grown one line at a time while the file is read. Loading should avoid this repeated growth so that big files parse quickly, with identical results.

Right now IniDocument::Parse walks the image line by line, classifies each line, and for every non-header line calls current->body.push_back(line). A body with thousands of lines therefore goes through many reallocations and copies as the vector grows geometrically. Every section pays this again from empty capacity, and each section's final capacity is probably larger than its line count. I keep one reusable scratch vector of Line, reserve some capacity up front, and push the section's lines into it. When a header starts a new section, and once more after the loop, I assign the scratch contents into current->body in a single step and clear the scratch. Because clear keeps the capacity, later sections reuse the grown buffer. I could instead count lines per section first or reserve on body directly, but a second pass over the text costs more, and nothing tells us a section's size ahead of time.

There are edge cases. The leading headerless section has to be closed before the first header replaces current. An empty section gets an empty assign. The last section needs the close after the loop, and that must run before Reindex. Tests should check that every section's body keeps the same lines in the same order, including the headerless preamble, empty sections, and a trailing section with no newline at the end.